The establishment form rejects industry numbers longer than eight digits, even though only the first eight digits carry the check and longer numbers whose eight pass are valid. Such a number should be accepted whole, both when leaving the box and when saving. It should be stored and listed in full. The only rejection should be for a number too large for its Long column. Separately, when a database refuses the password, start-up should say that the password from the settings file was not taken, instead of showing the generic "cannot open" message. That tells the user where to look.

Today the screen tests pin the old rule. A row in verificacionesDeGrabar_data is commented as "no industry number has more than eight" and expects "LA IDENTIFICACION DE LA INDUSTRIA NO ES CORRECTA" for 4455667900000. The production validation probably treats any length over eight as an error, both on IntText1_1_LostFocus and in Grabar. The check really covers only the first eight digits. A longer number whose eight pass needs a real limit, and that limit is the range of the Long column that stores IdIndustria. So I keep the 4455667900000 row, which is plainly beyond a Long, and rename it to "industria mayor que su columna". Its comment becomes the new reason, and it still expects the same rejection.

A new test, industriaDeNueveCifras, has to pin the accepted case end to end. It starts with a fresh FEstable and Agrega, then fills CUIT 20123456786, razón ACME, industry 123456729 and SUR. It fires the lost-focus handler and then Grabar. The captured messages must be empty, so neither step complains. The stored IdIndustria must read back as 123456729, so nothing is truncated to eight digits. The first row of LV1 must show "123456729" in column 1. The edge is that the number is read whole rather than cut to its checked prefix, while the prefix alone decides the check digit. The production validator and the list refresh still need a look to confirm both paths take the full value.

The start-up side now separates a password refusal from other open failures and reports MensajeClaveNoAbre with the settings file path. So baseQueNoAbre must expect that message when the case uses another password (otraClave). In every other case it still expects MensajeBaseNoAbre. It keeps checking that the first text names the file.